Canonical JSON scanning is slower than it needs to be. Most of a document's text is strings, and the member-name and value loops go through the public string scanner as a full out-of-line call for every string they meet. Scanning should get faster on string-heavy input, while the public string entry point keeps its signature and behaviour for outside callers.

Right now `CanonicalScan::string` is an ordinary member function. It checks for the opening quote, walks the bytes, sets `raw`, and sets `escaped` plus calls `canonical_escape` when it meets a backslash. Both `member_name` and the `'"'` case inside `value` call it for every string. Strings probably make up most of the bytes in a typical document, so that per-string call overhead, and the optimizer's inability to see across it, lands on the hottest path. Marking the member `inline` is no help because it is still a public entry point defined in this file. I also don't want to duplicate the scanning logic in each caller.

My plan is to move the body unchanged into a file-local helper, `scan_string`, in the anonymous namespace, right after `name_less`. I'll mark it `[[gnu::always_inline]] inline` so both internal loops get it folded in. `member_name` and `value` will call the helper directly. `CanonicalScan::string` stays as a thin public wrapper that just forwards, so external callers see no difference. To do this, the closing of the anonymous namespace has to move below the helper. The helper relies on `canonical_escape` being visible at that point, so I need to check it is declared earlier in the file. A test should pin down that the wrapper and the internal paths still agree on unterminated strings, non-canonical escapes, the `escaped` flag, and the index position after the closing quote.